When an account file fails to read partway through, the folders read before the fault stay in the open session. A later save could then write that partial account over the real file. A failed open should leave no account open, nothing modified and an empty folder list.

Today a read fault leaves the session holding whatever the load reached. One test even asserts that after a failed OK the account has `FolderCount() > 0`. The error message appears and the dialog stays up with the name and password kept, but the half-read folders remain. Any edit or auto-save would then mark the account `Modified` and write it over the file.

Only clearing `Modified` is not enough, because the next change would set it again. So the session has to drop the partial account completely, and `HasAccount()` must report false. Code that assumed an account is always present needs a look. `AskSaveChanges` probably has to return early when there is no account. The tests should pin down that after the fault the dialog is still visible with the user and password, there is exactly one error message, `HasAccount()` is false, the folder count is 0, `Modified` is false and the folder rows are empty. Creating a new account afterwards should still work.